The Brixmoor whole-game test carries its own copy of everything it needs to drive the program: raw key codes, a screenshot writer, a key-and-pause helper, a way to walk from the shell into the game, and a virtual-keyboard typist that enters the player's name by fixed key positions. The walk into the game takes a direction key that differs per screen, and the name is typed as opaque indices. This is fragile and would have to be copied again for every other game. The test should open Brixmoor by name, type the name as text, and use helpers shared across game tests.

Right now the test defines its own key constants (`keyLeft`, `keyUp`, `keyRight`, `keyDown`, `keySelect`) and four helpers. `capture` builds a `brixmoor-frames` folder under `MOSSYARD_BINARY_DIR`, creates it with `std::filesystem` and saves the screen as PNG. `key` presses a code and waits eight frames. `enterGame(moveKey)` waits 50 frames for the shell's intro, presses one direction key and then select. `typeKey(index)` steers the `VirtualKeyboard` cursor row by row and column by column, then selects. The smartphone test calls `enterGame(keyRight)` and the PocketPC test calls `enterGame(keyDown)`, so the caller has to know how the shell lays out its list on each screen. The name "bx" goes in as `typeKey(1)`, `typeKey(23)` and `typeKey(28)`, where 28 is the "ok" key. All of this is tied to the current shell order and the current keyboard grid.

None of it is specific to Brixmoor. Any whole-game test for another game would need the same key codes, the same screenshot writing, the same route out of the shell and the same name entry. So I move this out of the file instead of polishing it in place. I'll rely on shared helpers from `game_run.h`. The shell route becomes `openGameFromShell` with the game's entry from `GameRegistry`, here `GameRegistry::brixmoor`. Screenshots go through `captureScreen` with a folder name. Paced menu presses become `menuKey`, and the name becomes `typeName("bx")`. The key codes come from a shared `keys` namespace. The per-screen direction argument goes away because opening by registry entry should find the game wherever the shell puts it. I still need to check that the helper handles both screen layouts and the intro wait that the old 50 frames covered.

The local `capture` stays as a one-line wrapper so the many call sites keep their short form and the folder name is stated once. With the folder handling gone, `<filesystem>` is no longer needed here. `launch` and `loseEveryLife` stay local, since they are about Brixmoor's paddle and ball. They switch to `up` and `left` from `keys`, and those must carry the same codes the old constants had (38 and 37). Otherwise the paddle stops launching and the lose-every-life loop runs to its 40000-frame limit. Pulling in the namespace with `using namespace keys` inside the anonymous namespace is fine here. Still, names like `left` and `up` are short, so I need to make sure they don't clash with anything else in scope.

`enterGame` keeps its wait after opening the game: up to 200 single frames until `Brixmoor::theGame` exists and `gameState` is `menu`, followed by the assertions. That part doesn't depend on how the shell was crossed, so it stays in this file.

`typeName` has to do what the three `typeKey` calls did together, including pressing "ok" at the end. The test shows whether it does: right after it, `gameState` must be `scores` and the top score entry must read "bx" with `finalScore`. The second `inProgram` block, after the restart, checks that the same entry survives, which guards persistence independently of how the name was typed.

The test should keep pinning down the same observable path as before. It goes from the shell to the menu and the round start, through play until every life is lost, then name entry, the score table, and the exit item two presses up. After exit, the statics are released (`theGame` and `brickList` null, `currentMode` no longer the game). After a restart, the stored score is still there. The PocketPC variant still checks `brickWidth` 20 and `fieldLeft` 10 once it is in the game. Frames keep going to the same folder for both screens.